When an entry's file has changed since the year was loaded, opening it decodes the file through its own separate path, not the one the year load uses. The entry can then show different expenses, payouts or success than the load would. Opening an entry and rebuilding the stored billings should read a changed file exactly as the load does.

Today `platnyPrecitany` only answers from the cache. It returns the cached file when the watch is active or when `Subory::stav` matches. Otherwise it drops the entry and returns null, so each caller handles the miss itself. `NacitajUlozeneVyuctovania` falls back to `citajADekoduj`. `NacitajZaznam` instead reads with `Subory::citaj` and `RozoberSubor`. Its `ok` then means "the whole parse succeeded", while on a cache hit it means `vyplateniaOk`. So one entry can give two answers depending on whether the cache was still valid. I could patch `NacitajZaznam` to call `citajADekoduj` too, but the same fallback would still be written out twice.

I'll fold the fallback into one lookup, `precitany`. It fills a caller-owned `CitanieSuboru` on a miss and returns null only when the record cannot be read. `NacitajZaznam` then clears both lists and reports a problem when nothing comes back. It no longer keeps partially parsed data. In the billings loop, a null result has to skip the `doZoznamu` check and still reach `ohlasProblem`. A test should change a file after loading and check three things. Opening the entry must match a fresh load. An unreadable file must give empty lists, false and a reported problem. A file whose payouts fail to decode must give false.